The command-line tool can decode edge lists and build sheets from saved frames, but it has no way to read a live port. To check a cable, an adapter or the built-in ECU simulator without starting the GUI, a user needs a command that opens a port (COM1..COM50 or a bare number), prints one line per frame with its number, time and values with units, and marks bad frames. It should stop on Ctrl-C or after a given count of good frames, optionally write the frames to a file that the sheet command accepts, and respect the KESTROVIN_SIMULATOR settings that the GUI already honours.

Right now Run in the CLI dispatches on "sheet", "decode" and the help flags, so there is no path to the capture code at all. The GUI program now builds a PortOpener from a SystemCounter, empty PortOverrides and SimulatorOptions parsed from KESTROVIN_SIMULATOR. The CLI should build its opener the same way, so that COM50 behaves identically in both front ends and the replay, jitter, latency and bad-share settings can be tested from a terminal.

I will keep the real work in a separate Record function that takes the opener and the clock as parameters. The dispatcher only reads the environment, builds a SystemCounter and a PortOpener, and calls it. That lets tests pass a ManualClock and a simulator with a replay table, which a hard-wired getenv inside Record would prevent. Bad option text has to be reported. ParseSimulatorOptions and Record's own argument checks (for example --frames 0) throw std::invalid_argument, and the dispatcher turns that into a UsageError so the user sees the usual usage message instead of a crash. Unlike the GUI, the CLI has no reason to fall back to defaults on a bad variable. Failing to open a port is not a usage error: Record returns 1 and writes the opener's error, such as "Ошибка открытия COM49", to err. The help text also needs an entry describing the command, its port forms, the header line, the stop conditions, --out and the variable's keys.

Tests should pin down several things. With a replayed drive, the first line starts with "# COM50: " and is followed by exactly N frame lines, with locale-formatted values such as "2,125 мс." and "80,0 град.С". The --out file should parse back through ParseRawFrames to the first N replayed frames. With bad_share 0.5, "bad" lines appear and do not count toward N. A bare "50" should be accepted as a port, COM49 should return 1, and --frames 0 should throw.